The GUI manager learns about renderer and input changes by watching the service registry for the names "Renderer" and "Input". That ties it to registry timing and string names instead of to the engine that actually switches plug-ins. I want the application to hand the GUI its engine through `UseEngine` and have the GUI follow that engine's renderer and input switches directly. It must drop every font and texture while the outgoing renderer's library is still loaded, and pick up a new input device when one arrives. The window frame can stay as it is. While I'm in there, replace the bare colour-slot numbers and the GUI-private key codes with named constants.

Today the constructor fills the colour table and writes slots 30 to 33 as bare numbers. `OnServiceAdded` and `OnAttach` look up "Input" by name and cast it with `dynamic_cast`. `OnServiceRemoved` handles three names. For "Renderer" it walks the component tree forgetting renderer objects, clears the default font and section textures, and nulls `renderer_` if it matches. For "Input" it detaches if the departing service is ours. Everything rides on registry names and on whenever the registry chooses to notify. The engine already knows exactly when it swaps a renderer or input plug-in, so it is the better source.

I'll make the manager a `PluginObserver` with an `engine_` pointer and a `UseEngine` entry point. Going through the engine rather than keeping the name lookups matters for one reason. The engine can notify while the plug-in is still registered and its library still loaded, and that is when releasing fonts and textures is valid. The "Renderer" branch carried a comment saying exactly this.

I'll pull the renderer-cleanup body out into `ForgetRendererObjects`. Both `OnRendererGoing` and `OnEngineGoing` need it.

- `OnRendererGoing` nulls `renderer_` only when it matches the outgoing one.
- `OnInputGoing` detaches only when the device is ours.
- `OnInputCame` attaches.

"Input" handling leaves `OnServiceAdded`, `OnServiceRemoved` and `OnAttach` entirely. "WindowFrame" stays on the registry, since no engine observer covers it.

`UseEngine` needs care at the edges. Handing over the same engine again should do nothing. Switching away from an engine must unregister from it and then run the same teardown as `OnEngineGoing`, so nothing from the old engine's plug-ins survives. Passing null just detaches. Attaching calls `AttachInput(engine_->Input())`, and that may be null when no input plug-in is loaded. I still need to check that `AttachInput` tolerates null.

`OnEngineGoing` clears everything unconditionally and nulls `engine_` without calling back into the engine. The engine is probably iterating its observers at that moment and is about to die. Because `engine_` is null afterwards, the destructor won't later call `RemovePluginObserver` on a dead engine. The destructor itself must unregister if it still has an engine, because the manager lives until process exit.

The colour and key cleanup is mechanical. Slots 30 to 33 become `gui_color::kWhite`, `kBlack`, `kPlainWindowText` and `kHotText` in the shared GUI records header. Tab and the arrow keys move from `gui_key::` to the scan-code constants `kKeyTab`, `kKeyUpArrow` and so on, which that header now pulls in.

In `MoveFocusInDirection` the right arrow still falls to the default angle of 0. That is fine as long as the scan-code values are distinct, and I should confirm they are. Other users of `gui_key` in the project probably need a look too, for consistency.

Tests should pin down:
- The order and timing of engine notifications. Renderer and input "going" must arrive while the service is still registered. A new input must arrive after it is registered. Engine teardown comes last. Adding the same observer twice must not double the calls. A removed observer must hear nothing.
- On the GUI side: after a renderer switch, no component or default section still holds a texture, and `renderer_` is null.
- After an input switch, the GUI listens to the new device and not the old one.
- After engine teardown or `UseEngine(nullptr)`, input is detached and destroying the manager does not touch the engine.